Keyboard and colour handling across the UI code is written in raw numbers. Scan codes like 75 and 77 appear inline or as file-local constants, Enter and Esc are written as 13 and 27, and colour slots are indexed as colours[3] or colours[11]. This makes the dialogs hard to read and easy to get wrong. Every key and colour check should read by name, with one shared vocabulary used in every file, and behaviour should stay exactly as it is.

In askNewFilePages the pages-per-entry loop compares key.ext against the local kScanLeft (0x4B) and kScanRight (0x4D). It compares key.key against 13 and 27 to accept or cancel. The value attribute comes from colours[11] on colours[3]. The same pattern is repeated elsewhere: askYesNo checks ext 75/77, the list picker has its own kAltD and a switch over bare scan numbers, and the editor help tests ext 59 for F1. The cause is that the key result type exposes raw fields and there is no shared naming for scan codes or the colour palette. So I am replacing KeyResult with a Key type that has ch and scan plus isChar/isScan, adding shared scan:: and keys:: constants, and indexing the palette with Colour:: names. I prefer this to keeping per-file constants, because those constants already drift: kScanLeft is written in hex here and 75 in decimal elsewhere.

This file needs its local constants dropped, the loop moved to the new predicates, and the value attribute indexed by Colour:: names. The 1↔8 wraparound and the rule that Enter accepts and Esc cancels stay the same. One subtlety is whether isChar implies a zero scan code. The help box used to check ext == 0 && key == 27 explicitly, so isChar(kEsc) must match that. Other waitKey and showAlert callers still need a look, since showAlert now stores key.ch. Tests should pin that Left/Right cycle the value with wraparound, that Enter and Esc set accepted correctly, and that the LightCyan/Cyan attribute matches the old slots 11 and 3.